The socket layer sets the "linger off, close gracefully" option in two separate places. One is the general option setter, which handles the GracefulClose option. The other is the background closer's close step, which builds its own linger structure by hand. The two are the same today, but they can drift apart. A later tweak to how a graceful close is configured would then affect only some sockets. Tuning the socket options should be done in one place, so that a graceful close made in the background behaves exactly like one asked for through the option setter.

Today setOption on the socket API class switches over ISocketApi::Option. It sets SO_REUSEADDR for ReuseAddress and TCP_SYNCNT of 3 for FewConnectRetries. For ResetOnClose and GracefulClose it sets SO_LINGER, with l_onoff at 1 or 0 and a zero timeout. Separately, the closer's static closeNow builds a linger of {0, 0} by hand when c.ending is Ending::Graceful, then calls ::close. That is the GracefulClose branch again, written out a second time. closeNow is static inside the closer and has no socket API object to call setOption on. So it repeats the setsockopt call instead.

My first thought is to give the closer a pointer back to the API, so it can call setOption. I reject that. closeNow is static and gets only a Closing value, and the closer probably closes descriptors on its own schedule. Tying it to the API object's lifetime would add coupling for no gain. Instead I move the whole switch into a free function in the file's anonymous helper area, next to fromIpv4, taking an fd and an ISocketApi::Option. setOption becomes a one-line forward to it. closeNow calls it with Option::GracefulClose when the ending is graceful. The helper takes the option type through ISocketApi::Option, because outside the class the unqualified Option name is not in scope.

Behaviour should not change at all. The graceful path still ends with l_onoff 0 and l_linger 0. The non-graceful ending still skips the linger call entirely before ::close, so a reset ending relies on whatever was set earlier. Setsockopt failures are still ignored. The switch has no default case, so the compiler can warn if a new enumerator is added. The helper must be defined above the closer class so closeNow can see it, and the comment about SYN retries moves with the FewConnectRetries branch. Nothing in the interface changes, so callers elsewhere should need no edits, though any test double for setOption is worth a quick look.

For tests, I want a check that a socket closed in the background with a graceful ending has SO_LINGER disabled just before close. I also want the same check through setOption with GracefulClose. ResetOnClose should give l_onoff 1, and ReuseAddress and FewConnectRetries should still apply their values, read back with getsockopt on a real socket.